When a recipe is shown scaled or in other measures, the copies that leave the browse window don't say so. A printout, the plain-text view or an e-mail of "Flan" shown for 3 still says just "Flan". The e-mail window only wraps the title in a generic "as shown" label. Whoever reads the copy can't tell it differs from the book.

The title should carry the adjustment wherever it goes, for example "Flan (for 3)". It should match the title offered when saving the shown recipe as a new one.

Cooks also want keys for scaling and measures: Ctrl+Shift+S opens the scale window, Ctrl+M shows metric and Ctrl+U shows US units.

Today `BrowseWindow::shownTexts` takes the title from the current list item's text, so every consumer of the shown recipe gets the bare stored title. That covers print, plain text and e-mail. The e-mail window compensates by building its entry from the `EmailAsShown` text around that title. That marks the entry as "as shown" in the list, but the message body still carries the plain "« Flan »". Only `saveShownAsNewRecipe` calls `adjustedTitle`, so the one place that knows how to write "Flan (for 3)" or "Flan (in metric)" sits unused by everything else.

I want the title computed once, where the adjustment is applied. In `showRecipe` I already read the stored recipe before adjusting it. I'll keep it in a `stored` local, call `adjustedTitle(stored, m_adjustment, language())` and hold the result in a member. `shownTexts` returns that member, and save-as-new reuses it instead of recomputing. Recomputing in each consumer is the obvious alternative, but it risks the e-mail, the printout and the save prompt drifting apart. Keeping the value alongside the other shown fields means they always agree.

The e-mail window can then show `m_shown->title` directly and drop the `EmailAsShown` wrapper. Whether that text id is still used anywhere else needs a look before removing it.

`clearRecipe` must clear the stored title. Otherwise a stale adjusted title could outlive the recipe, much as the picture name is already guarded there. An unadjusted recipe has to come out with its plain title; the core tests pin that with factor 1 and no measures giving "Flan". The factor reset when the cook moves to another recipe happens before the title is computed, so the new recipe never inherits the old "(for 6)".

The shortcuts go on the existing actions: `m_scaleAction`, `m_showMetricAction` and `m_showUsUnitsAction`. The measures actions sit in an exclusive-optional group, so Ctrl+M on an already-ticked metric action should untick it. That is exactly the "typed measures again" case the window test covers.

In the window tests, I'll give `openScale` a by-shortcut path that activates the browse window before pressing Ctrl+Shift+S, since a shortcut needs the window to have focus. One scale round uses that path. The metric untick uses Ctrl+M instead of the menu.

The plain-text check should pin that the text now begins with "Pancakes (" followed by the servings note for 6, a comma and the metric note. I'll build it from `ScaledForServings` and `MetricNote` so it holds in any language. The e-mail tests expect the list entry to be the plain title when nothing is adjusted, and "Flan (for 3)" when it is. The body must carry "« Flan (for 3) »". Both e-mail tests fill the same form and wait on the relay, so that belongs in one helper that returns the message contents, or an empty string on timeout.

The typed-factor table is pure parsing and doesn't need windows. It moves to the core cooking tests, which is why this file no longer includes `recipe_adjustment.h`. There it can check the write-and-read round trip in both English and Spanish, not only Spanish, and gain a 1/3 row, which is the case most likely to lose precision.